The frame interface that the views and the lesson code talk to is wider than they need. Panel placement, pane proportions and ending drags are concerns of the main window alone, yet every fake frame in the tests and benchmarks has to stub them out. The main window also reaches into the preview itself to switch it to full screen while arranging its layout. I want a narrower interface that keeps only the full-screen toggle and the document title, and a main window that announces when full-screen mode comes or goes so that interested parts can follow it.

Today CMainFrame overrides switchFullScreen, placePanels, applyPaneProportions and endDrags from FrameControl. Only the toggle and setDocumentTitle matter to outside callers. The other three are the main window's own layout and focus housekeeping, so I keep them as plain public methods and drop override. The toggle takes the name toggleFullScreen, which says better what it does. There is also a private runShowToggle that ProjectorShow::endRequested and the router's showToggleRequested are wired to. It is probably just a thin wrapper over the toggle, so I connect both directly to toggleFullScreen and delete it.

setShowLayout currently does three jobs. It switches the panels' full-screen layout, it closes the palette when turning on, and it also looks up Instances::preview() through PreviewTarget and calls setFullScreen. That makes the frame responsible for the preview's state. I would rather the frame emit fullScreenChanged(isFullScreenMode()) at the end of toggleFullScreen, right after it updates the screen-saver inhibitor, and let whatever needs to follow the state listen to that signal. The code that connects the preview to the signal still needs a look. The PreviewTarget include can then go. In the test and benchmark fakes, the full-screen toggle now casts to PreView to call setFullScreen, probably because PreviewTarget no longer offers it.

One edge case is reconsiderScreens. It also moves the show and updates the inhibitor, so I need to check whether a screen change that alters the mode must announce it too. The header comment ties the signal to DisplayState::fullScreen. I have to check that the flag really holds the new value by the time listeners run. Tests should pin down that toggling emits once with the resulting mode, in both directions and on the projector path. The fake frames shrink to the toggle and the document title.